Batch line measurement only works if the user types the line windows (--fit-outside LO:HI) and applies those same windows to every file. Surveys need each spectrum's own line region found automatically when no windows are given. The figures themselves also need fixing. The noise rms is inflated by spikes or line wings left in the baseline. The terminal velocity is just the farthest channel above a 3-sigma threshold, with no uncertainty, and it ignores which side the quadrant needs. We want a robust rms and a fitted terminal edge with an uncertainty, chosen by longitude. When the edge cannot be measured, the output should say why. The windows actually used should be reported.

Today the batch settings hold one list of typed windows, and every file is cut with it. SamplesOutsideWindows keeps the channels whose x is outside every window and whose signal is not exactly 0. MeasureLine takes x, the corrected signal, a separate missing mask, the velocities and the same windows, and it recomputes "inside" itself. Three things decide a channel's role: the windows, the zero test, and the missing vector. These are spread over two functions that have to agree. That stops working once the windows come from the spectrum itself instead of from the user.

The figures are weak too. Rms is sqrt(mean(s²)) over the fitted channels, so one stray spike or a wing spilling past the window raises it. Because it sets the 3×Rms threshold, it also moves the terminal velocity. The terminal velocity is the channel velocity farthest from zero among adjacent pairs above that threshold. It depends on the noise level, it is quantised to a channel, and it has no error bar. In the first and fourth quadrants the far wing on the other side can win "farthest from zero". The rotation-curve code already has to pick HighestVelocity or LowestVelocity by quadrant to work around that.

I will give each channel one explicit role, TChannelUse: Missing, Baseline or Line. ChannelUseOfWindows builds it from typed windows: Missing where the signal is exactly 0, Line inside a window, Baseline elsewhere, over the common length of x and signal. When no windows are typed, the roles come from FindLineWindow on each file's own spectrum instead. BaselineSamples then just takes the Baseline channels. MeasureLine drops x and the windows and takes the use vector, the longitude and a dispersion. I prefer this to keeping the windows-and-mask signature and deriving windows from a detected region, because the detection works per channel anyway. One vector shared by fitting and measuring means they cannot disagree. For reporting I convert back with WindowsOfChannelUse: one window per run of adjacent Line channels, Low to High. That way the row shows what was used, on either axis direction.

The measurement changes as follows. Rms becomes 1.4826 times the median absolute deviation of the Baseline channels. Peak and Integral keep their meaning but run over Line channels. The edges come from MeasureTerminalVelocity, which fits the line's far edge with the dispersion as a parameter; the batch setting Dispersion defaults to 8 km/s. HighestVelocity and LowestVelocity are both edges whatever the quadrant. TerminalVelocity is the positive edge for longitudes 0 to 90 and the negative one for 270 to 360, with its 1-sigma uncertainty. Elsewhere, or when the fit fails, it stays empty and TerminalReason carries the explanation. The rotation curve can then read TerminalVelocity directly.

Edge cases to handle: a falling axis, where the first channel of a run has the larger x, so WindowsOfChannelUse must take min and max rather than first and last. Mismatched vector lengths, which are clamped to the common length. A Missing channel inside a line, which must drop out of Peak and Integral. Longitudes outside both quadrants, which need a reason. An edge that runs into the end of the window. The callers of SamplesOutsideWindows and MeasureLine, the summary writer and the rotation-curve tests all need updating, and the header now includes Terminalunit.h.

Tests should pin the channel roles from typed windows, including a zero inside the baseline counting as Missing. They should check that BaselineSamples keeps channel order, and that the windows round-trip with the lower end first on a descending axis. Peak, PeakVelocity and Integral need checking with a Missing channel inside the line. The rms should be checked against MAD on multi-level noise. A first-quadrant versus a fourth-quadrant case should show the terminal side chosen by longitude, with the reason filled in when empty.